The test servers disagree with the client about which character a login session plays. On login, the client plays the account's current character straight away, without sending a play request. The servers, though, mark every new session as having played nothing and give a fixed game key 2 with the login. As a result, the game connection's hello does not match what the servers expect. Requiring the key cannot be the default while this mismatch exists.

The login should name the character the session plays: the one it asks for by name, or else the account's first. A freshly created character should become the session's character. Tests also need a way to give the account character slots beyond two, so the select screen can offer creation.

Today the token login (message 56) sets `state->played` to -1 and zeroes `state->issuedKey`. It also sends a constant key2 of bytes 0x40 to 0x4f. `acceptHello` compares bytes 40 to 55 of the hello with `issuedKey`. So after a plain login, the only hello that matches is an all-zero one. The client, however, enters with the key it got from the login, for the character the login made current. It never sends the play (account message 10) for that character. Every first entry is therefore counted in `hellosWithoutKey`. That was tolerable only because `requireGameKey` defaulted to false. The header is changing that default to true, so the login itself has to carry the right key.

In the login, I will read the requested name with `m.Text(40, 20)`, the name after the portal's two keys. I search the account's characters for it, and fall back to index 0 when there is no match or no name. An empty account keeps `played` at -1. Under the lock, I copy the chosen character's id into a local key2 and into `issuedKey`. The login then sends that key2 in place of the constant. With no characters, key2 stays zero, which matches the creation entry below. The loop lets the last matching name win, but names are unique through `takenNames`, so that does not matter.

Creation is currently decided by `requireGameKey && played < 0`. Once the login always picks a character when one exists, that test no longer finds the entry without a character. It would also silently change meaning whenever the flag is toggled. The clearer signal is the hello itself: game key 2 all zero means the client is entering without a character. I will record that in `acceptHello` as `helloNamedNone`, set under the lock on every hello, and accept such a hello. The connection handler then reads `helloNamedNone` to decide on creation. When a character is created (0x91 accepted), it becomes `played`, and its id becomes `issuedKey`. That way, the next hello, which carries the new character's id, is taken without a separate play.

For the slots, the login's account-value table grows from 12 to 16 bytes. The extra entry is value 1, the slots beyond the first two, with the count clamped to 8 through `std::min`. `SetExtraSlots` only stores into the atomic `extraSlots` in State. It applies from the next login, which is what the header promises.

In travel (41), mapping map 0 to `kTryMap` is harmless either way. I will move it inside the lock next to the `state->Map` lookup, so all of the travel's reading of state happens in one place. The behaviour stays the same.

A test should pin down four things. First, after the first start reaches the map, the authentication server has heard no message 10. Second, `HellosWithoutKey()` stays 0 with the key now required by default. Third, the creation path still triggers from a zero-key hello, and a newly created character enters with no play request. Fourth, other existing tests that relied on the lenient default probably need a look, since they now see connections closed when the key is wrong.